GLS-MIFT matching (pm_match) needs the same engine parameters that detection uses. Today those are built only inside the detection code, where matching cannot reach them. Matching must also apply the same trial-count and scale-range bounds as the fitting code, so that detection and matching never disagree on them.

Today an anonymous-namespace helper, writeDetectParams, fills Engine::params and its switches from Settings for a detection. It raises n_sigma, n_angle and n_r to at least 1, clamps max_points to [16, kMaxPointsPerLevel], squares inlier_px and clamps n_trials to [32, 100000]. It also defaults scale_lo to 0.2 and scale_hi to 5.0 when they are not positive. The new match path needs exactly these values, and only code in the helper's own file can call it. Copying it into the matcher would let the two drift apart. So I move it out of the anonymous namespace, rename it writeGlsParams, and declare it in the header with forward declarations of Engine and Settings.

Inside it, I use fscTrialCount for the trial clamp, because the FSC trial buffers define that bound. I use scaleRange for the scale range, so it follows the same clamping as the fit limits. scale_hi still can never fall below scale_lo. A test should check n_trials at 31, 32 and above 100000. It should also check scale_lo and scale_hi given as zero or negative, and the case where scale_hi is below scale_lo.